The program's private window message numbers and window-menu command IDs are chosen by hand and defined separately in several files. Nothing keeps them from colliding as more are added. They should be defined together in one shared place, so each value is unique and easy to check.

Right now MainFrm declares its own window-menu items, kSysCmdAccounts (0x0110) and kSysCmdGuardNotice (0x0120), and its own posted message, kWmShown (WM_APP + 2). Separately, the settings watcher's source keeps kWmSettingsChanged (WM_APP + 1) in an anonymous namespace. Another file carries its own fallback definition of WM_DPICHANGED. Each number was picked with the others in mind, but nothing in the code enforces that. I want all of these in one shared header that MainFrm and the other users include, and I want the local copies deleted rather than kept beside it.

Every use of the old MainFrm-scoped names needs a look so it refers to the shared definitions. The same goes for whatever used the WM_DPICHANGED fallback. The shared header should carry static_asserts that pin the important properties. The private messages must be distinct and at or above WM_APP. The system-command IDs must keep their low four bits clear, since Windows reserves those in WM_SYSCOMMAND, and must stay below 0xF000. While in that code, I am also replacing the hard-coded 8 in INITCOMMONCONTROLSEX.dwSize with sizeof icc, so the size follows the structure instead of a literal.